The route command can already write a planned passage as GPX or GeoJSON, but it cannot write it as an RTZ route file, and an ECDIS wants RTZ. Users should be able to ask route for an RTZ file, name where it goes, and choose whether it follows RTZ 1.0 or 1.1. The two versions spell the schedule element differently, so the wrong one can be rejected by the receiving system.

In the CLI request header, FileOptions holds a path for each output file: GPX and GeoJSON, where an empty path means no file. Request holds the route and batch switches. There is nothing for RTZ here. The writer side already has an RtzVersion enum with V1_0 and V1_1, but it is declared inside the RTZ writer's own header. I am moving that enum into its own header, passage/rtz_version.h, so the CLI request can hold a version without pulling in the whole writer. The writer header will include the new header instead of declaring the enum.

To Request I add an rtzPath to FileOptions, again empty meaning no file, and an rtzVersion field that defaults to V1_0 and is set by route --rtz-version. Placing it before the bools means the trailing comments need realigning. The planner now builds plan.rtz when request.rtz is set and the route has points. Argument parsing and the code that writes the file still need a look. Tests should check three things: no RTZ file when no path is given, the 1.0 default, and the namespace and schedule-element spelling that --rtz-version selects.